Decimal literals written in SQL text should compare equal to the double that the caller gets by converting the same text. Today, some literals, probably long ones or ones with many digits, may land on a neighbouring double, so a test like "literal = ?" against a parameter can fail. Every decimal literal should mean the double nearest to it, whatever its length.

I suspect the lexer's number scanning builds the value with its own arithmetic, accumulating digits and scaling by powers of ten. That rounds at each step and can drift by an ulp or more once there are many digits or a long fraction. The caller's side uses QString::toDouble, which rounds correctly, so the two can disagree. Rather than patching the arithmetic with special cases, I would hand the literal's exact text to a correctly rounded conversion. That makes the engine and the caller agree by construction. The lexer file is also where I am narrowing keyword lookup in ClasificaPalabra by first letter and length. That is a separate speed concern and should not touch numbers.

The test should sweep awkward shapes. It needs classic inexact values like 0.1, 2.675 and 0.3. It needs a trailing dot ("5."), a leading dot (".5"), large integer parts with fractions, more digits than a double holds, and a tiny value with many leading zeros. For each one, the test checks that "literal = ?" against a parameter built from texto.toDouble() matches the 'sa' row, so COUNT(*) is 1, and it reports the failing literal.